In the resize-photo dialog, when a typed width or height is clamped (to 1, or to the limit), the corrected value stays in the field. The next digit the user types then gets appended to it. The corrected text should come out fully selected, so the next keystroke replaces it.

Today an Element stores its text, text limit and menu id, and the GTK host copies text into its entry only when it differs. The host blocks the changed signal while it does that. Nothing lets the dialog ask for the entry's text to be selected. After OnEditNumChange calls SetEditNum on a clamped value, the caret just sits at the end. Selection is a backend concern, so the element can't hold "selected" as state. I'll keep a counter of requests that SelectAllText bumps, and call Invalidate. Each GTK Entry records how many requests it has already carried out. SyncEntries selects the whole region only when the counts differ. That makes a request fire once, even though SyncEntries runs again and again.

A boolean flag would need clearing from the backend, and it would lose a second request made before a sync. The counter avoids both. A new entry should start at the element's current count, so an old request isn't replayed. The selection has to happen after the text is set, or setting the text could undo it. A test should check that each SelectAllText raises SelectAllRequests by one and that a sync selects only once.